Reading a sites file has two quiet gaps. Records after the number the first line announces are dropped without a word, so saving afterwards loses them for good. A current-site number that is missing, empty or not a number can leave no site selected, even when the file holds sites. The loader should read the announced records, say how many more sites follow and that the rest is not read, and keep the file as a backup. It should always select one of the records when there are any. Control characters in a bad first line should not reach the message. Parameterised test names should be readable.

Today `SitesFile::Decode` reads as many records as the count on the first line announces and stops there. A file like "1,1" followed by six quoted lines decodes to one record with an empty error. The extra sites are then gone once the user saves. The current-record rule already moves any out-of-range number (0, past the last, negative, 70000) to 1. But when the number is missing, as in "2" alone, the damaged-file case expects an error about the current site and `currRecord` 0, with two records present. The editor then has nothing to show, although there are records to point at.

So I want two behaviours. First, surplus after the announced records becomes a reported problem. `Decode` still returns only the announced records, but it also fills a new `extraSites` count and an error that says how many. The message reads like "1 more site after the 1 site" or "2 more sites". When what follows is not whole sites, the message says the rest is not read. I count surplus in sites, rounding up. Three fields on one line fill one record. Four further single fields (d, e, f, g) make one whole site and part of another, so two. Stray text such as "x" after blank lines counts as one. Trailing blank lines, even with a space, a tab or a bare LF, are no surplus at all, since editors and earlier saves may leave them.

Second, a current number that is missing, empty ("5,") or not a number ("5,x") counts as damage. The error mentions the current site, and `currRecord` still falls back to 1 whenever records exist. It stays 0 only for an empty list: "0" alone still reports the missing current site, with no record to select. I would rather clamp here than refuse the file. The records are intact, and making the user lose them over one field would be worse than the problem itself.

The bad-count message quotes the start of the first line back to the user. Raw escape sequences, NUL or BEL in it would go straight into a dialog or terminal. Each control character becomes U+FFFD, and ordinary text such as "[2J" is kept as it is. The test pins the exact sentence, including the curly quotes.

Beyond `Decode`, the loader has to act on the new error. It should report the message, point at the backup name, and keep the original bytes as Sites.dqx.bak so that a later save does not wipe the surplus. That side needs its own tests in the loader's suite. The `Decoded` struct gains `extraSites`.

In this file, the damaged-file table changes the CountOnly expectation to current 1 and adds the empty-list, not-a-number and missing-before-records cases. The surplus check becomes a parameterised suite with three shapes, alongside a separate case for trailing blank lines. The current-record table gains a name and a `damaged` flag, and now also checks that all five records are read. Each instantiation gets a name generator. The fixture names have their extension cut and non-alphanumerics replaced, because gtest accepts only plain identifiers. Failures then read as "PastTheLast" or "NotANumber" rather than an index.